Encoding and decoding terrain tiles with the FELICS coder costs too much time, and reading a height file is dominated by decoding its tiles one after the other. Encoding should get faster, most of all in the common case where a sample differs from the next one, and must produce exactly the same bit stream as today. Decoding should also gain a way to decode two independent streams together, so the height-file reader can decode tiles in pairs. Each stream must yield the same samples, counts and failure state as when it is decoded alone, and nothing may be written past its capacity.

Today `encode` writes the count and then handles one token per turn. For each sample it computes the sign and magnitude and then looks for a run by comparing samples one by one up to `min(count, i + 257)`. It writes sign, magnitude code and run flag with one `writeBits`. When there is a run, it makes a second call, `writeCode(j - i - 2, 3)`. Only then does it advance `i`. `decode` keeps a local `BitReader`. On each turn it decodes up to four short tokens by table and `continue`s, or decodes one token of any form, and it breaks once `i >= n`.

The encoder is slow for two reasons. The position of the next token depends on a loop whose trip count is unknown, even though on terrain it nearly always stops at once. And every token makes one or two calls through the coder's member state, which probably keeps the accumulator in memory rather than in registers. The decoder is limited by a chain it cannot break from inside one stream: each table look-up waits for the shift of the one before it. Unrolling the loop would not help that.

For the run search I test `samples[i + 1] == value` first, as a plain branch that predicts well. Only inside a run do I compare the next eight samples at once, with SSE2 where it is available and a short scalar loop otherwise. That needs eight samples after `i`, so the condition is `count - i > 8`. Shorter tails use the old scalar loop, bounded by `count`; that is enough there because the tail is shorter than 257. If all eight match, the scalar search continues up to `min(count, i + 257)` as before.

The run code can go into the same write as the rest of the token. An order-3 Exp-Golomb code of `j - i - 2` is `r = j - i + 6` written in `2 * bit_width(r) - 4` bits. At most 257 samples gives `r` = 263, which is 14 bits, on top of at most 29 bits for the rest of the token, so one 64-bit put holds it. Without a run, `j` is `i + 1`, so `i = j` works in both cases. I write through a local `BitWriter` taken from the coder with room reserved by `EncodedSizeBound(count)`, and I hand it back with `setWriter` at the end. That needs `CCoder::writer` and `setWriter`, and a look at whether `EncodedSizeBound` really bounds the whole output.

For decoding I move the loop's state (reader, output, `n`, `i`, `prev`) into a local struct with an always-inline `step()`. `decode` then just loops on it, and a paired entry point can step two streams alternately, giving the core independent work while each stream waits on its look-up. When one stream ends, the other runs on alone. Each coder gets its own reader back, so failures stay separate. Some edge cases need care. A zero count must not step at all; the old early return becomes `more = n > 0`. `n` is clamped to capacity per stream. The four-token table path returns `true` only when samples are still left. The declaration goes in the header, and the tile reader gets a two-tile path built on it.

Tests should decode each damaged or truncated stream beside another one and expect exactly what it gives alone: samples, produced count and `failed()`. A sentinel just past the capacity should catch any overwrite. For the encoder, round trips with runs of lengths around 8, 9, 256, 257 and 258, and runs that end within the last eight samples, should pin down the new search bounds and show the code is unchanged.